In the frameless main window, the tool bar that sits in the custom title bar has to be registered as ignored so its controls stay clickable. As a side effect, its empty stretches and the plain app-name label probably cannot be used to drag the window, which is where users naturally grab it. Inside an ignored container, the window should drag by anything that takes no input, while buttons, line edits, link labels and marks drawn on buttons still get clicks. A click that wobbles by a pixel must not move the window. Dragging must also work where the window system cannot move the window itself.

The existing tests cover the title bar and the case where it goes away, when hitTest falls back to Client. What is not pinned down is how hitTest treats the inside of a widget passed to addIgnoreWidget. My reading is that the whole ignored rectangle counts as client, so a tool bar in the title bar blocks dragging across its full width. I want the rule to be about input rather than about geometry: an ignored container still counts as caption wherever the widget under the pointer takes no input.

Deciding "takes no input" is the core of this. A push button and a line edit obviously do. A QLabel is the tricky part. A plain text label takes none, but a rich-text label with a link does, and that is probably visible through its text interaction flags. A label parented to a button, like a tab's mark, takes no input itself, yet a press on it must still reach the button. So the check has to walk up from the widget under the pointer to the ignored container and treat the point as client if any ancestor on that path takes input. The code invites another approach: register every control with addIgnoreWidget one by one. I reject it because tool bars gain and lose controls, and every new button would quietly become a drag handle.

Once a press on a label or on empty tool bar space counts as caption, it cannot start a move at once, or every click there would move the window. The press should only be remembered. The move starts once the pointer has travelled past a small threshold while the button is still held. A release before that is an ordinary click, so a one-pixel wobble leaves the window where it was.

Where the window system cannot move the window, as on the offscreen platform the tests run on, asking it to start a system move does nothing useful. In that case the window follows the pointer itself, moving by the pointer's offset from the press. On platforms where the system move works, that path stays in charge.

The test builds a central widget holding a tool bar with a plain label, a button carrying a child label as its mark, a line edit, and a link label. It makes the central widget the title bar and ignores the tool bar. It then checks that hitTest returns Caption for empty tool bar space, for the plain label and for the bar itself outside the tool bar. It checks Client for the button, the mark, the edit and the link. Because the mark's check is about its ancestor, it is the case most likely to regress.

The test also sends synthetic mouse events straight to the widgets. A press and release on the button must still emit clicked exactly once, so the drag handling does not swallow clicks. A press and release on the label one pixel apart must leave the window's position unchanged. A press, a move of (40, 30) and a release on the label must move the window by that offset. I use QTRY_COMPARE there because the move may land asynchronously. The test needs QLabel, QLineEdit and QMouseEvent included. The events reach the child widgets directly, so the window has to see presses on widgets inside the ignored container, probably through an event filter.